The node counts in the engine's search output can come out wrong on platforms where unsigned long is 32 bits, such as Windows. Once a long search passes about four billion nodes, the count wraps. The UCI "info ... nodes" lines and the other thinking-output lines should show the full count on every platform, so that GUIs and logs get correct numbers.

In searchRoot the main search thread sends an "info currmove ... nodes ... nps" line once more than 1000 ms have elapsed. It casts totalNodes() to unsigned long and prints it with %lu. Where long is 32 bits, that cast truncates any count above 2^32−1, so long searches report a node count that drops back toward zero. The fix is to cast to unsigned long long and print with %llu. The tbhits field in the header writer already does this, so the output code stays consistent. I'm not switching to PRIu64 or a fixed-width type: the code already uses the unsigned long long cast, and it is portable without more headers.

The same cast appears in writeHeader, in both its UCI and non-UCI branches, and in printMultiPvLine. Those need the same treatment, and other spots that print totalNodes() probably still need a look. The elapsed-time fields stay %lu. A test should force a node total above 2^32 and check that every output line prints it exactly.